When a camera driver call never returns, every way of ending a connection hangs the application for good. Close, closing the device, reopening after the stream ended by itself, dropping the stream after a failed frame, and destroying the component all wait for the capture thread without a limit. Waiting with a limit is already possible when only stopping capture. Ending a connection should take a bounded time. Afterwards the component should be closed, deliver no more frames or stream ends, and be able to connect again or be destroyed. There should also be a message telling the user the driver got stuck and the device was left open.

Today StartStream builds the stream in a unique_ptr and starts the capture thread with references to it and to the library held in lib_, plus the fd_ number. StopStream takes no limit. CloseDevice calls it, then closes fd_ through the library and clears the controls. The destructor, Open (when a stream that ended by itself still holds buffers) and DeliverFrame's failure path all end in the same unlimited wait. StopCapture(timeoutMs) can already report false for a thread stuck inside the driver, but its own comment admits that Close or the destructor would then wait for that call. A driver that hangs for ever therefore freezes the GUI thread.

A bounded wait alone is not enough, because giving up cannot mean freeing what the stuck call is using. Closing the descriptor would let its number be reused by another file while the thread still reads it. Unloading the library would pull the code out from under the call. Freeing the stream would destroy the mutex and buffers the thread touches. So I want a real hand-over instead. CaptureStream carries a shared_ptr to the library and the fd, and lib_ and stream_ become shared_ptrs. The thread is started with its own reference to the stream. When the wait runs out, the stop sets an abandoned flag under the stream's mutex and detaches the thread. After its loop, the thread reads that flag under the same mutex, releases the buffers, closes the fd and drops its references.

I pick the limit from the header's own reasoning. A healthy thread is at most one driver call away, a non-blocking call returns within a frame, and the slowest rate asked for is one per second. Three periods give a loaded machine some room. The poll timeout is also clamped at 3000 ms, so a silent camera and a stuck driver cost the user the same wait. That gives kCaptureStopLimitMs = 3000. CloseWithin(timeoutMs) does the work and reports whether everything was released. CloseDevice, the destructor, Open and DeliverFrame's failure path use the constant. StopStream takes the limit and returns false when the handle now belongs to the thread, with fd_ set to -1.

The race I must get right is a thread that finishes just as the stop gives up. The thread sets ended and reads abandoned in one locked section, and the stop must check ended and set abandoned in one locked section too. Then either the stop sees the end and joins, or the thread sees abandonment and cleans up; never both or neither. An abandoned thread must also return before its "ended by itself" signal on frameEvent, since nobody listens any more. I still need to check who owns the eventfds and the notifier after abandonment, so that none is closed twice or leaked.

Afterwards the component must look closed: IsOpen() and Active() false, no frame or stream end delivered, and a new Open() builds a fresh stream on a fresh handle. The destructor stays silent. For callers that want to tell the user, a free function returns empty on success and otherwise text beginning "camera /dev/video0: its driver does not return from a call". Callers that simply Close today probably need a look, so they can switch to it where a message helps.

The test uses a simulated camera configured to hang after three frames for ever. It runs each way of ending in turn: the limited close, Close, the message function, StopCapture followed by Close, and destruction. Each runs under a deadline of four times the limit, which fails the test instead of hanging it. It checks exactly three frames, closed and inactive state, no stream end, and a working reconnect. The test waits on the probe's count of hanging calls rather than sleeping, and the existing StopCapture test should do the same.